When a recording's target file stops accepting data (a hung network share, a stalled device), the recorder should not be able to hold up the link it records. Even opening the file may hang. What is wanted is that the link's writes always go through. The recording should end on its own once too much unwritten data piles up, and the user should get the message "Recording stopped: the disk does not keep up". Anything already handed over should still reach the file if the disk recovers, so the recorder can always shut down cleanly. This behaviour needs a test.

The test file already exercises the recorder against a `MockConnection`. It has an RAII guard that lowers a resource limit and swaps a signal handler. That covers a disk that fails: writes return errors quickly. It says nothing about a disk that simply never returns, which is the case where a link could stall behind the recorder. To pin this down I need a target that blocks indefinitely and that I can unblock on demand from the test. A named pipe made with `mkfifo` does exactly that. Opening it for writing blocks until a reader opens it, and writes block once the pipe buffer fills. No special filesystem or privileges are needed.

I wrap the pipe in a small struct that owns the recorder, following the RAII style of the existing guard. Its `release()` starts a reader thread that opens the pipe and drains it, counting bytes. It then destroys the recorder and joins the reader. The order matters. The recorder's teardown probably waits for its writer to flush, so a reader has to exist first, or destruction would hang forever. Because QCOMPARE and QVERIFY return early on failure, the destructor also calls `release()`. A failed check must not leave the test process stuck. A `released` flag makes the second call harmless.

The test points `fixedPath` at the pipe and caps each mock write at one 1024-byte chunk. It keeps writing until `stopped` fires. The loop is bounded at twice the recorder's backlog limit, so a recorder that never stops fails the test instead of looping forever. After the loop I check several things. The signal fired exactly once, with the exact message. More than half the backlog limit went through before the stop, so the recorder did not give up at the first delay. One more link write still returns its full size. Finally I release the disk and check that more bytes drained than were written. The pcapng framing adds headers and per-packet blocks, so strictly more proves the queued data was flushed and not dropped.

For this to pass, the recorder itself probably has to move file opening and writing off the link's thread, hold a bounded backlog, and expose that limit so the test can read it. It would then emit `stopped` with this text when the backlog is exceeded, and still finish the file on destruction. That work lives in the recorder's own sources, which I still need to go through.